The announcement line in the stock news panel is supposed to open a window listing all announcements, but nothing creates or owns that window. So clicking the line does nothing useful. The window should exist once the main window is up, belong to the window set, and be reachable like the other windows so it can be shown and captured.

Today the window set owns the splash, main window, settings dialog and alert windows, but nothing holds an announcements window. The stock news controller keeps a pointer, TForm2, that only becomes non-null once someone calls setAnnouncementsWindow, and nothing in startup does. So the announcement line has no target. I'll add an owned pointer for it next to the other windows, plus an announcementsWindow() accessor matching settingsDialog(). A forward declaration in an info namespace keeps the header light, the same way the settings dialog is handled. The window needs the main window's stock news announcement lists and the context's opener, so it can only be built in startUp after the main window exists and the early return on endRequested has passed. After that the controller is handed the raw pointer.

Ordering matters. The member sits after m_main, so it is destroyed before the main window, and the controller's pointer to it would dangle briefly during teardown. That needs a check in the controller's destructor. If startUp returns early, the pointer stays null, so the accessor must not be called in that case. The screenshot harness should click Label15, capture the announcements window, then close it. That pins down that the window opens from the line and shows the lists.